The two benchmark programs each carry their own private copy of the routine that turns a POSIX folder argument into a drive-letter search path. The copies have to be kept in step by hand and can quietly drift apart. Both tools should share one definition, so that they name folders the same way and a fix only has to be made once.

Today this benchmark has a file-local toSearchPath in its anonymous namespace. It resolves the argument with realpath, maps the result through DriveTable::current().toWindows, and strips trailing backslashes, so a drive root comes out as "X:". It fails if resolution or mapping fails, or if the string ends up empty. The other bench program has the same function word for word, and only the comments differ. I will move it into a shared header, SearchPathArg.h, under parelix::bench, and call it fully qualified from both places. That keeps the behaviour identical and avoids clashing with anything else named toSearchPath.

The body must stay the same, including the PATH_MAX buffer and the trailing-backslash loop. The header or its source needs the realpath, limits and Drives includes, and the build has to pick up the new file for both targets. After the move, each bench file should be checked for includes it no longer needs. A test should pin down three cases: a drive root gives "X:" with no trailing backslash, a nested folder gives "X:\a\b", and a nonexistent path returns false.